The DBC importer writes names, comments, units and value-table texts into TOML as quoted strings, but its quoting only escapes double quotes and backslashes. A DBC file whose text holds a control character, such as a stray carriage return or escape byte in a value description or unit, yields a TOML file that the signal loader rejects or reads differently from what the DBC said. Imported text should always come out as a valid TOML basic string that reads back to exactly the original text, quoted the same way as everywhere else the project writes TOML.

Right now the importer has its own file-local TomlString helper. It wraps the text in double quotes and puts a backslash before each `"` and `\`, and copies every other byte through unchanged. Everything textual that leaves the importer goes through it: value-table entries in Importer::Enum, and the message name, joined comment, field name and unit in Importer::Message. The helper never looks at control characters, yet TOML forbids raw control characters other than tab inside a basic string. So a byte below 0x20 other than tab, or DEL, in any of those DBC strings makes invalid TOML. The comment path is partly guarded, because Lines splits on \r\n, \n or \r and turns tabs into blanks before the pieces are joined. Names, units and value descriptions get no such cleanup.

The project already has TOML value formatting in signals/TomlValues.h, and that is probably where the signal side defines basic-string quoting. It makes more sense to include that header and call its TomlBasicString at all five sites than to add escape cases to the local copy. Patching the copy would leave two quoting rules that could drift apart, and the importer's output is only useful if the signal reader accepts it. I will keep TomlNumber local, since only the string helper is being replaced. I still need to check that TomlBasicString really escapes control characters the way TOML wants (\b, \t, \n, \f, \r, \", \\ and \uXXXX for the rest). I also need to check that it passes non-ASCII UTF-8 bytes through untouched, so that names in other scripts are not mangled.

Edge cases are the empty string, which must still come out as `""`, and text made only of quotes or backslashes, which must be escaped just as before. Value descriptions are worth care because DBC lets almost anything sit between their quotes. Comments keep their line joining and the report about it. Only the final quoting changes.

For tests, an import of a DBC whose value text, unit and signal name hold a quote, a backslash and a control character should produce TOML that the signal reader loads cleanly, with the strings read back equal to the originals. The existing DBC tests that assert a clean read can share a small helper that expects no read errors, which keeps these new cases short. Plain ASCII names should come out exactly as they do today, so existing expected outputs should not move.